The dialog reference that `--help-dialogs` and `--help-script` print still leaves many settable items nameless. Fields beside a module image show only "beside image N". Several road, railway, plateau, sidewalk, contour and coloured-area fields have no words at all. Lists say what their columns show but never what each row is or what order the rows come in. A script writer cannot tell which field to set or which row number to click. Every settable item should say what it holds, and every list should say what its rows are and how they are ordered.

Today the host table has three kinds of entry. `ListGuide` describes each list's columns and what a click does. `ItemGuide` gives a label and meaning for items whose layout says nothing. `PaletteAction` covers the sub-palette buttons. The reference writer falls back on the layout for anything the table lacks. A field with no static text to its left comes out as a kind phrase like "a number field with no words beside it", or as "beside image N". Many of the module's fields sit next to a picture rather than a text: the layer icon, the pens, material, fill, and the spot heights' font, marker and text settings. So the help names the kind of item, not what it holds. Lists never state their row order either, and a script clicks rows by number, so that order matters.

For the images I could add an `ItemGuide` per field, but the same icons mean the same thing in every dialog. I will add one small lookup, `ImageMeaning`, that maps an image id to a word: 32541 is the layer, 32550 the pen, 32625 the material, and so on. The dialog writer can try that first and otherwise take the tail of the image resource's description after its last ": ". The header declares it to return null for any other image, so callers must handle null. A linear scan over a tiny static pair array is enough here, which is why I include `<utility>`. Two ids, 32552 and 32562, also appear as dialog ids. Here they stand for the "2D pen" image and the coloured area's "Show in 2D" image, which is fine because images and dialogs live in separate namespaces.

Where the image gives no useful word, or the field is the second of a pair, I add explicit `ItemGuide` entries. That covers the plateau's materials and layer in both layouts (32553, 32505), and both sidewalk layouts (32552, 32515). It also covers the road's and railway's cut angles, which sit under the "sx:" label that otherwise labels the wrong slope, and their widths, extensions, materials and layers. Then come both contour layouts, the italic check boxes of the spot heights, the coloured area's material, fill and pen-chooser row editors, and the bridge's track gauge and tie spacing. Those two track fields must not be taken as labelled by the side before them.

There is one clash. `{32570, 8}` already exists with an empty label. `FindItemGuide` returns the first match, so a second entry would be dead. I remove the old one and give the new entry a label. I also add 32511's "ID:" static, mirroring 32562.

`ListGuide` gets a `rows` field, and every entry in `kLists` must fill it, since an omitted trailing member would silently be null. The rows say one row per layer in file order, file lines in order, one row per object type sorted by name, coloured-area rows in table order, and the languages in index order. Lists that copy another dialog say "as list N of …" just as their columns do.

Beyond this file, the dialog writer must call `ImageMeaning`. `LabelOf` must respect group-box frames and prefer a nearer image over a farther text. The reference must print the rows text. A test should walk every settable item of every layout and fail if its line is only a kind phrase or "beside image N". It should also check that each list shows a row order, each pop-up its entries, and that the road's "sx:" and the bridge's track fields carry the intended words.